The write probe checks, for each GPU, that the power target, temperature target and fan hand-back can be written and read back. It does not yet check the graphics and memory clock offsets. Those offsets are among the most consequential settings the tool writes. The probe should write the current offsets back unchanged, confirm the driver accepts them and reads back the same values, and report the result like the other checks.

Today runWriteProbe loops over the GPUs. It sets context.selectedIndex and runs probePowerTarget, probeTemperatureTarget and probeFanHandBack. Each probe reports one line with a status of skipped, refused, pass or fail. To cover clock offsets I need a way to read what P0 currently runs with. readPstateClocks takes a context and a deltas flag and returns the maxima of the first two clocks, so it gives positions in the table, not offsets tied to a domain. Instead I'll add readClockOffsets. It finds the P0 entry, walks the clocks up to bounded(numClocks, 8), and places the graphics and memory freqDelta_kHz values into slots 0 and 1 in MHz. It returns false if the table can't be read or if P0 lists neither clock.

The new probeClockOffsets follows the pattern of the temperature probe. It reads the offsets first; if that fails it reports skipped, saying the P-state table cannot be read. It then writes both values back through setGpuClockOffset and setMemoryClockOffset. A failure on either write is reported as refused, and the message names the values. It reads again and passes only if the second read succeeds and matches the first exactly. Writing back the same values means the probe never changes an offset it has read. One edge case is a P0 that lists only one of the two domains. The other slot keeps its zero initialisation, and I still write 0 for that domain. That needs a look, in case a card ever rejects that write. The probe runs between the temperature and fan probes. A test should check that every GPU gets one clock_offsets line, and that a mismatch after the write is reported as fail.